The Isotope Labelling command is listed in the view's command table, but choosing it does nothing. Users need it to run the labelling calculation: ask for the formula, charge and kind of labelling, then the enriched elements, and show the results as the other calculations do.

In kViewCommands, the Command::IsotopeLabelling entry maps to CalcKind::LabelledAtoms with a null handler. Correct for loss of H is in the same state, and the rest point at functions in the calc namespace such as RunMolecularFormulae and RunDisplayIsotopicData. So the menu item exists, but dispatch has nothing to call. The fix is to keep the table-driven design: include calc/labelling_command.h and point the entry at calc::RunLabellingCommand. I don't want special-case code in the view for this. The handler decides for itself whether the view's calcKind becomes EnrichmentFromSpectrum or LabelledAtoms, based on the labelling choice in the form, so one table entry is enough.

The handler also rejects a zero charge, rejects the user elements Jx .. Qz with a retry prompt, and rejects monoisotopic elements or more enriched atoms than the formula holds. The new dialogs (CLabFormDlg, CEnDetailsDlg, CPeakDlg) also have to be registered with the UI layer, which still needs a look. Tests should pin down that the command now reaches the handler and that cancelling the first dialog ends it cleanly.